The menu text drawing still has to find a font by its id, fall back when the id is missing, and work out where that font's glyph index sits in the loaded file, all as separate steps. That text path should be cheap and should agree on one fallback. Getting everything the glyph lookup needs about a font should be a single step keyed by font id.

Right now MenuTextGlyphCodes takes a position in the MenuTextFonts array. It returns that font's code table, or null when no image is loaded or the position is out of range. A caller holding a font id has to scan MenuTextFonts for it and decide what to do when it is absent. It then builds the glyph index pointer itself from MenuTextBytes, MenuTextFontSection and the entry's indexPosition. That work is spread over several calls, and each caller can pick its own fallback.

I'll replace it with one query keyed by a uint8_t font id. It returns a small struct by value holding the font entry, a pointer to its glyph index in the image, and its code table. When no font has that id it uses the first font. When no image is loaded, or fontCount is zero, all three pointers are null. Returning everything together lets the renderer resolve a font once and then work only from pointers.

Alongside this I'm moving DisplayRowWriter::Put inline into the header and adding a Drawn call. That is probably for a glyph path that writes into display rows itself and reports whether the row changed. Every caller of MenuTextGlyphCodes still needs a look and an update.

Tests should pin down three things. A missing id must yield the first font. The no-image case must give all nulls. The index pointer must equal the image bytes plus fontSection plus that font's indexPosition.